When a conversion fails partway through writing its output (the source vanished or changed meanwhile, a read fails, or a write fails), the half-written temporary file has to be removed. Today each failure exit in the output-writing step removes it by hand. Every new exit must remember to do the same, or a stray temporary is left behind. I want the temporary removed on any failure, however the step ends, by whatever holds it, while a successful write still leaves it open for the caller to finish.

Right now `writeOutput` takes the `Temporary` by reference and, on each failure path, calls `temporary.discard()` before returning. Those paths are: `goneMeanwhile` reports the job ended, `hashFileRange` fails, `sameHeaders` fails, the decode reports `kReadFailed`, and the final decode or header completion fails. Several of them first build the `Outcome` into a local, then discard, then return it. That is repetitive. It also means cleanup depends on every author remembering the call, and the comment above the function promises "on failure discards it", which only holds as long as that discipline lasts. Only the success path returns `Outcome()` with the file left open and marked at its end.

I would rather the owner of the `Temporary` handle this: whatever is not committed gets removed when it goes out of scope. Each failure exit then becomes a plain `return` of the refusal or ended outcome, and no future exit can forget. The alternative the code suggests is to keep explicit discards and gather them into one exit with a single cleanup point. That still depends on people routing through it, and the caller would still need a fallback. So I am dropping every `discard()` call here and rewriting the comment to say that on failure the file is left to its owner, which removes it uncommitted as the caller returns.

This only works if the type or its holder really does remove an uncommitted temporary on destruction. I need to confirm that, and add it if it is missing. I also need to check that the caller does nothing with the temporary after a failed `writeOutput`, such as renaming or reporting its path, before it goes out of scope. Removal now happens slightly later, at the caller's return rather than inside this function. In the `goneMeanwhile` case another run has already put its result under the recording's name, so a brief delay in removing our own temporary name should be harmless, but it deserves a look. The refusal reasons are strings captured before returning, so no ordering concern is lost by dropping the locals.

A test should drive each failure path in turn and assert that no temporary file remains after the conversion returns. The paths are: source gone meanwhile, header hash read failure, headers changed, decode read failure, and write or completion failure. It should also check that a successful run still leaves the temporary for the caller to commit, and that the committed result is intact.